Four small problems in the main window. In some languages the results label in the status bar loses its 9-point bold look, because the window's texts give every control the language's font. In the species view the Copy button stays on although nothing there can be copied, and Edit > Copy ignores the button's state everywhere. After switching views, the previous view's question stays in the status bar. Refresh, and toggling the toolbar or status bar, only repaint the small portrait and leave the document page stale. All four should behave as expected.

The results label, Legende, gets its 9-point bold font once in Construit_Panes, right after it is created. The new test says that the window's texts give every control the language's font. If that happens after construction, the font set there is overwritten, and the label looks different depending on the language. Setting the font a second time inside the language code would couple two unrelated places. Applique_Disposition already places Legende inside Resultat from the status bar's second panel, so I move the font setting there, with a comment saying why. It probably runs after the texts are applied and whenever the layout changes, so the bold 9-point font is applied again each time. The test should start the window in language "0" and in "2" and check bold and point size 9 both times.

Copy is enabled and disabled through Active_Bouton and Desactive_Bouton, and today both only forward to tbToolBar. mnuEditCopy sends the same command, so it can stay enabled where the button is off. I keep the key-based interface and, for the key "Copy" only, set mnuEditCopy's enabled state in both functions. That way every existing caller also updates the menu, without each view having to remember it. Vue_Especes shows the document view and never calls Desactive_Bouton("Copy"), so I add that call there. The identification view has to turn Copy back on when it is entered; the test expects both the button and the menu to be on after returning to it.

Choisit_Vue unchecks the other view entries and dispatches on mode, but it never touches panel 1 of sbStatusBar, where a clicked question's text is shown. Clearing it once in Choisit_Vue, before the view function runs, is simpler than clearing it in each Vue_* function. A view that writes its own text there afterwards still can, because the clear happens first.

Rafraichit and Bascule_Barre both end with a repaint of Small_Robot when WebTexte is visible, and neither reloads the page. I put that shared tail into a new private helper, Rafraichit_Documents, declared in the header. It returns early unless WebTexte is visible, repaints Small_Robot, and reloads documents_->Vue() if documents_ exists. The null check matters because the document view may not have been created yet. Reloading only when visible avoids work while the identification view is on screen.

The new test covers the rest. It clicks a question button and checks that the status text appears and that Copy is on in both places. It then switches to the species view and expects empty status text and Copy off in both places. In the results view Copy is also off. After waiting for the view to finish loading, it triggers mnuViewRefresh, mnuViewToolbar and mnuViewStatusBar in turn, and each one must emit a new DocumentComplete. Finally it returns to identification and expects Copy back on.